A screen reader announces an entered digit in a cell the same way whether or not the board currently marks it as wrong, for example after チェック, with 自動チェック on, or when a hint points at it. Users who cannot see the board never learn which digits are wrong. While the board shows a digit as wrong, the cell's spoken name should say so ("間違い"), and it should stop saying so once the board no longer shows it.

Today DescribeCell handles an Entered cell by appending the digit and "入力した数字" and nothing more. TSpokenCell carries only Kind, Digit and Marks, so the describer cannot know what the board is showing. The board already has the knowledge. PaintBoard paints with a Check flag, and DrawWrongDigitOverBoard draws a single wrong digit. The spoken name should follow what is painted, not what is wrong in the solution, because a digit that has not been checked should not be announced as wrong. That is why I keep a WrongShown bitset on the main window. PaintBoard resets it and refills it from Grids.WrongCells() only when Check is set and the state is Playing. DrawWrongDigitOverBoard sets its cell.

The window side copies that bit into a new Wrong field on TSpokenCell. DescribeCell then appends "間違い" only for Entered cells. Given cells never get it. The header comment should list the new form. A test should pin four states in order: a wrong placed digit sounds plain, it gets ", 間違い" after actCheck, it goes back to plain after an unrelated placement repaints the board without the check, and it is marked again with actAutoCheck.